The cheat panel's mode buttons do nothing. The score sheet and dice cells always stay uneditable, so cheat mode cannot let the player type values into them. Choosing cheat should unlock Text1 to Text19 for typing, and leaving cheat should lock them again. The grand total should never be editable.

Right now the Game header keeps the cell texts, button states, hold boxes and captions, but it has no notion of whether a cell accepts typing. The board therefore has nothing to read or follow. I'll add a single cellsLocked_ flag that starts true and a query, isLocked(cell), that always answers true for Text20. A setter flips the flag and tells listeners through a new lockChanged callback, once for each of Text1 to Text19 in order. If the state is already what was asked for, it returns without notifying. One flag fits better than a per-cell array, because cheat mode toggles them all together.

The main window has to apply lockChanged to its line edits, read isLocked in showGameState, and route textEdited back through setText. Option1 and Option2 should call the setter. Tests should pin the following: cells start locked, Text20 stays locked after unlocking, notifications arrive in order, and a repeated call is silent.